The transformation driver knows every writable file type by name. It switches on the target's type code to hand each step's points over, to size image targets and to pick messages, and it includes the ASCII, DBF and image format headers only to do so. For images this is worse: the outline that sizes the target is delivered as step 0 of ReadPoint, so one index has two meanings. Each file type should own how it takes a run's steps, so the driver runs the same loop for every type and a new type does not need edits in the driver.

Right now MyFileImage::ReadPoint gives back the outline of the image when index is 0. That is 2w+2h−4 points, going round the edges from the top left, and the first w of them double as the positions of row 0. For any later index it gives back the w pixel positions of that row. The driver's HandOverStep and the two other switches know this and cast to MyFileImage to call StartTarget and WriteRow. The placement rule is held as left_, top_, scaleX_ and scaleY_, and Lattice() builds a PixelLattice from them. PixelLattice and ImageColour are declared in this header. PixelLattice is now shared, because the base header declares RowLattice() for any target, so the declaration here has to go. ImageColour also goes from this header. I still need to check where it is now declared, and whether anything that includes this header relies on it.

I am taking the outline out of ReadPoint and putting it behind its own ReadOutline override. From now on ReadPoint returns plain row positions for every index, row 0 included. The run asks SizedFromOutline(), which is true for an image target, and if so it reads the outline in place of step 0. ReadOutline fails for targets, for GeoTIFF grids and for invalid files. I also keep the placement rule as a single PixelLattice lattice_ member, which StartTarget assigns in one go. That lets RowLattice() return a pointer to it once image_ exists, and null before that, so the engine only interpolates whole rows after sizing. WriteRow reads lattice_.scaleX and lattice_.scaleY, and left_ and top_ stay as they are.

There are a few more overrides. WriteStep handles step 0 by sizing the target from the outline. It rejects a source that is not an image by returning kFailed. A row that misses the target still counts as written, and I map it to kPointsMissed. LastStepMessage returns "Writing bitmap...". Drawing() returns kPoints for grids and kPicture for images. MakeReader is only meaningful for GeoTIFF grids, whose samples read like a binary grid's. I am keeping a separate outline call instead of a special index, or a flag in PointBlock, so that ReadPoint has a single meaning. A preview or reader that asks for row 0 should get row 0, not the outline.

The edge cases are w or h equal to 1, where the outline loops produce few or overlapping points. In that case the derived lattice must never divide by a zero extent, and WriteStep should report kNoTargetExtent. Tests should check that ReadPoint(0) returns w points at y = top_. They should check that ReadOutline returns 2w+2h−4 points and that its first w match row 0. They should check that ReadOutline fails for a grid or a target, that RowLattice is null before sizing and equals Lattice() after it, and that a full image-to-image run produces the same bitmap as it does today.